Undoing a change to a project does not give it back exactly as it was. Values the project never set come back filled in from defaults or from parent objects, so the next save writes a different file than the last one. Undo should restore the project exactly as stored, unset values included, so that saving afterwards matches the earlier save.

Today TPropValueList::CopyFrom always takes the effective value of each source property through CopyValue, even when the source only has it by default or through its parent. That suits a copy that has to keep its meaning wherever it lands. The undo snapshot built in TProjectChangeUndoItem goes through the same path, though, so unassigned values become assigned and the restored project saves differently. I'll give CopyFrom a mode that is still Effective by default, so existing callers keep their behaviour. In Stored mode it uses CopyStored, which keeps unassigned values unassigned. Properties absent in the source still reset here, and NotCopied ones are still skipped.

The mode has to reach every place that copies values. That means TQVNodeData::CopyFrom, the image and frame node overrides, TQVObject::AssignObject and the text object override, and project Assign for the undo item. A related trap is SaveToIni. It writes bounds and font properties into the live list, which would assign values as a side effect of saving. So it should fill a copy of the list through StoreForSave instead. A test should take a Stored snapshot of a project with unassigned properties, restore it, and check that its saved ini matches a save from before the snapshot. It should also check that the default Effective copy still fills those values in.